The test where another program pastes the CSV of a 20000-interval run while the window is open waits on the wrong signal. It can go ahead before "Copy as CSV" has put anything on the clipboard. The wait has to prove the click actually produced new clipboard content, so the paste check stays reliable.

Right now the test activates the "Copy as CSV" button, then pumps until gdk_clipboard_is_local(clipboard) is true, syncs the display, and pastes from elsewhere. But "local" only says the window owns the clipboard. If the window owned it already, the wait passes at once, possibly before the button's press has been shown and the click has run. The paste could then read stale or empty content. The condition doesn't separate "we copied" from "we already owned it."

The better check is the content provider itself. I take gdk_clipboard_get_content before activating the button, then pump until it differs from that value. That way the wait can only end once this click has set new content. The snapshot must be taken before gtk_widget_activate, or the change could already have happened and been missed. The gdk_display_sync call stays, so the X server knows the ownership before the paste. I also update the comment to say the clipboard has new content and the server knows it belongs to this window.